When sharing is on and a batch includes frames from other stations (for example a SatNOGS DB export), nothing tells the user that those frames are not shared. The status line at the end of the batch should say so, as it already does for frames read back from the station's own archive.

Right now StartBatch clears archiveNotShared_. OnDecoded sets it when a decoded file's origin is FrameOrigin::StationArchive and sharing_ is non-null and Sharing() is true. When NextFile runs out of paths, it appends "; the archive's frames are not shared" to the status line before Render and EndBatch. Files from other stations go through the same path, but no flag is set for them, so the user gets no hint that they were skipped for sharing. The frames belong to another station, so it is theirs to share them.

I'll add a parallel flag, othersNotShared_. It is reset in StartBatch and set in OnDecoded for FrameOrigin::OtherStation under the same sharing condition, inside the same preprocessor block. Keeping a separate flag rather than one merged "not shared" flag means each origin gets its own clear note, and a batch with both origins shows both notes in order. The member needs declaring in the header. A test should feed a mixed batch with sharing on and check for both suffixes, and with sharing off check that neither appears.